The call channel reads any message the page sends, however long or deeply nested, before deciding whether it is a valid call. Error answers also repeat the page's command or operation name in full, so a huge name comes straight back. Messages far longer than any real call should be refused unread, and names repeated in answers should be kept short.

Right now parse_page_call rejects a message containing a NUL byte and then hands everything else to base::parse_json, whatever its size. A megabyte of '[' characters gets parsed like any other message. The other problem is in the error texts. The "invalid args for command" error here, and the "operation … is not allowed" error in run_operation, splice the raw name into the reply. I'll check the message size before the NUL check and before parsing, using kCallMessageLimit. A message of exactly the limit is still read, and one byte more gets "malformed call: longer than N bytes". For names, both places will call app::echoed_name from app/dispatch/call.hpp, not each trimming on its own. That way not_found_text and the host share one rule. The rule keeps the name whole up to 64 characters, and otherwise cuts at a character boundary and appends "…".

The tests need to pin several things down. A padded valid call at exactly the limit parses, and one extra byte is refused. Nesting past the limit is refused the same way, without being parsed. A name made of two-byte Persian characters is cut after 64 characters, not 64 bytes. An over-long window op name gets cut, and a 64-character op name is echoed whole.